Start-up spins off a helper thread for warm-up work, but nothing waits for that thread when the app runtime is torn down. It can outlive or race the objects it touches, or be destroyed while still running. Teardown should always finish the helper thread cleanly and last.

AppRuntime holds the translations controller, the theme controller and the MyApp window as unique_ptrs. It is movable, and its members are ordered so that the window is destroyed before the controllers. The start-up helper thread is not owned by the runtime. So nothing ties its lifetime to teardown, and nothing makes sure it has finished before the process or the runtime goes away. Destroying a QThread that is still running is an error, and the thread may also touch the controllers after they are gone.

I'll have the runtime own the thread through a unique_ptr with a custom deleter, ThreadJoiner. The deleter waits for the thread and then deletes it. QThread is only forward-declared here, so the deleter's body belongs in the source file. The member goes first in the struct: members are destroyed in reverse order, so the join happens after the window and controllers are torn down. That matches the comment, though whether the thread's work needs the controllers alive while it finishes still needs a look. A custom deleter keeps the move constructor and move assignment as they are, which a hand-written destructor would complicate. A null pointer never reaches the deleter, so a runtime that was moved from or never started a thread is fine. The start-up code that creates the thread has to hand it over to this member. A test should destroy a runtime while the helper is still busy and check that destruction blocks until the helper finishes.